The emulated printer accepts a print command that names no station at all (receipt tape, control tape and slip document all off) and silently succeeds. A real device would refuse it as a wrong parameter. The emulator should return error 51 in that case. Commands aimed only at the absent control tape or slip should still print nothing and succeed.

PrintFlagged currently checks only printer readiness. It lets ResOk or ResNoPaper through, then prints solely when UseReceiptRibbon is set, because the emulated models have neither a control tape nor a slip station. A line with none of the three station flags therefore falls through as a quiet success, the same as a line sent only to a missing station. Those two cases need to differ. The driver legitimately sends to absent stations, but naming no station is a caller error. So at the very top of PrintFlagged, before the readiness check, I return emu::ResBadParameter when UseReceiptRibbon, UseJournalRibbon and UseSlipDocument are all false. Placing it first means the parameter error wins over any printer-state error. I count the journal and slip flags as stations even though the models lack them. I also extend the file's header comment so it records that refusal.

A data-driven test should cover four cases: receipt alone and both tapes each print the line; the control tape alone returns 0 and prints nothing; no station returns 51 and prints nothing.